Opening a file for reading loads the whole of it into memory first, and saving gathers every byte into one buffer before anything reaches the disk. For big game files and large exports this doubles the memory a load or save needs and copies large payloads that are already in memory. Readers should take data from the file as they go, with no change to the bytes they see or to the errors they raise. Writers should be able to hand over large blocks without a copy and still save atomically. Small pipes and other sizeless files must keep working.

Today the TFileReader constructor opens the path, refuses a directory, and reads it in 64 KiB pieces into FData until EOF. Take hands out pointers into that vector and Read copies from it. TFileWriter appends every write to its own FData and SaveTo passes the whole vector to SaveBytesAtomically. So a reader holds the entire file, and a writer holds a second copy of data the caller often still owns, such as pixel arrays.

For the reader I keep a window instead of the whole file. I open the file and take its size from fstat (or _fstat64 on Windows), but only for a regular file whose size fits in a vector. Anything else, such as a pipe, is still read whole to EOF and the handle closed, so those paths keep their old behaviour. I split the opening and sizing into OpenForReading and OpenFileSize, and add ReadAt and ReadOn, because other readers probably want the same error handling for seeks and short reads. The constructor also asks ReadMemberPath first, from LEC_GOB.h. I expect that lets a path name a member inside an archive, which is then held whole in the window. I still need to check its exact contract. Memory-backed readers set FSize from the vector and never touch a file.

Fill keeps the file position always at the end of the window. It drops the consumed front, moves FWindowStart to FPos and fills the window to at least 64 KiB, capped at FSize minus FPos. Take calls Require, then Fill when a file is open, so the pointer it returns is only valid until the next read. Callers that keep pointers across reads need a look. Read copies small requests through the window. A request whose unbuffered part is 64 KiB or more gets the held bytes copied first and the rest read straight into the destination, and then the window is cleared. This works because the stream sits exactly at the window's end. An empty Read returns before touching any data pointer. A short fread means either a real error, where I fall back to EIO if errno is zero, or a file cut after it was measured. The second case should surface as ReadBeyondEnd like any overrun, and ShortRead decides between them.

For the writer I keep a list of blocks rather than one vector. Write appends to the last owned block if it has spare capacity for n, otherwise it starts a new one reserved to the larger of n and 64 KiB. WriteInPlace records a pointer and length without copying, so the caller must keep that memory alive until the save. SaveTo streams the blocks through SaveStreamAtomically, and Bytes rebuilds the flat vector for callers that wanted FData. WriteByte and WriteUInt16 now go through Write.

The header must change to match. It needs FFile, FSize, FWindow, FWindowStart, a destructor that closes the handle, and copying disabled since the class owns a FILE*. TBlock holds Own, InPlace and Size, and ReadByte leaves this file, probably to become inline over Take. Uses of FData elsewhere need moving to Bytes, and the picture encoders that built whole byte vectors for SaveBytesAtomically probably need to become streaming sinks.

Tests should read a file well over 64 KiB with byte reads, small reads crossing window edges and one large Read starting mid-window, and check the result against the original bytes. They should show an empty file reads cleanly, a read past FSize raises ReadBeyondEnd, and a memory-backed reader behaves the same. For the writer, a mix of small writes and in-place blocks should save exactly the concatenation that Bytes returns.